The "Messages et manipulateur" window lets the operator set the voice audio devices and PTT, but it has no way to record the voice messages for F1 to F7 from the window itself. Operators need to record and listen back to their phone messages where they set them up. A build with no recorder must still open the window.

Today connectKeyer adds the "Messages et manipulateur…" action to the Setup menu. On first trigger it builds a Messages_Manipulateur from services.settings, services.dialogs and the entry window. Nothing that can record audio ever reaches that window. The window now takes an optional VoiceRecorder pointer and enables its recording controls when it has one, so connectKeyer has to hand one over. Like `voice`, the recorder is passed in as a raw pointer and may be null. The header probably defaults it to nullptr, so existing callers keep compiling. The lambda captures it by value and passes it through when the window is built.

I'm threading it through connectKeyer rather than putting it into WindowServices. It belongs beside the keyers that connectKeyer already takes. The recorder has to outlive any window opened from the menu, and its owner still needs a look.

A test with ScriptedVoiceRecorder should open the menu item and check that the window gets the recorder. It should also check that a null recorder leaves the recording buttons disabled instead of crashing.